The same-seed soaks each gather the game's history folder, meaning every file's name and bytes, with their own copy of the same loop. A soak whose history folder does not exist yet should get an empty result rather than fail. One shared, documented way of collecting history is wanted.

Right now the fixture's History() walks data/rhist under its temp folder with recursive_directory_iterator. It skips anything that is not a regular file. For each file it appends the filename, a newline, and then the raw bytes. The loop lives inline in the test class. The battle soak is being moved onto a shared WorldSoak base, and it probably needs this same gathering step. There is also a gap: the iterator throws when the folder is missing, so a run that never writes history cannot be compared.

I'll move the loop into the soak support code as Soak_History, taking the folder path, next to Soak_PhaseKawari_Check. I'll add an early return of an empty string when the folder doesn't exist, and declare it in the support header. fstream and iterator move into that source, so the test files can drop those includes. History() becomes a one-line call that keeps the same path. A test should pin that a missing folder gives an empty string, and that two runs with one seed still produce equal history strings.